Today a handler built on the socket worker only hears about reads, writes and every turn of the event wait. It cannot tell how a connection attempt ended, whether a wait period passed with nothing happening, or that the peer closed the connection. Handlers need this to keep an idle count that moves only when the line is silent, to react to a refused or unresolvable connect, and to clean up when a camera hangs up. The worker should report all three to the handler, and the tests should cover each report.

At present the worker's step table holds read, write and tick. Tick fires after every turn of the event wait, busy or quiet, so a handler cannot count idle time from it. When openConnection fails, the handler learns of it only through status(), as a failure with a cause such as "name does not resolve" or "connection refused". A close from the peer marks the status as connection lost and requests a stop, and the handler gets no call. My plan is to add three optional steps to the table: quiet, connected(int error) and closed.

For quiet, the worker reports each wait with no events, which means a dispatch called with zero events. It also reports each connect wait that comes back kWouldBlock, because time spent waiting on a connect is idle too. For connected, it passes 0 once a connect succeeds, EHOSTUNREACH when the name has no addresses, and the last connect errno when every address fails. I skip the call when the thread was stopped, so a stop the caller asked for is not reported as a connect result. For closed, dispatch calls it on kFdClose before failing the status, and only while the thread is still running. The read step has already run by then, so the handler sees the last data first. A close that comes after a step set reconnectTarget_ (the 401 path) is skipped entirely, since that connection was meant to go. A tick step would not do for idle counting, because it cannot tell a busy turn from a quiet one.

The unrelated header helpers are moving to protocol/HeaderFields.h under the names headerValue and hasHeader. Their RTSP callers have to follow the rename.

In the test, the Handler wires up all three steps with atomics. Its connectError starts at -1, so "never called" differs from success. The failing-connect cases check EHOSTUNREACH for the unresolvable name and ECONNREFUSED for the closed port. A new test connects to a LoopbackServer and waits until at least two quiet periods have passed. It then checks that connectError is 0, closes the peer, and expects the worker to finish with closed set.